In the cladding catalog editor, the test-date cell turns an unknown test date into today's date as soon as someone opens the cell and leaves it, even without touching it. The cell also ignores the user's regional short-date order. Typing a date the way it is normally written goes wrong: a separator typed after the field has already moved on skips a part, and "24" becomes year 24. A date the user explicitly confirms, today's included, must still be kept. Separately, rows should be a steady two lines high so that long names can wrap.

Today column 7 of `TBekleidungEditlink::CreateControl` builds a plain `QDateEdit` with a calendar popup. It is set to the stored date, or to `QDate::currentDate()` when the stored value is 0. `StoreValue` then writes `DayCountOfDate(date())` back unconditionally. So the editor cannot tell "the user chose this" from "this is what I offered". Any visit to the cell of an unknown date stores today, and the catalog counts as changed. `QDate::currentDate()` also bypasses the project's `Now()`, so a pinned test clock has no effect on the offered date.

I want a small `QDateEdit` subclass that remembers whether the user set anything. It is flagged on `dateChanged` and on any typed digit. `dateChanged` alone is not enough: picking or typing the very date already shown emits nothing. So I also hook the calendar widget's `clicked` and `activated` signals, and treat a digit keypress as entry. In `StoreValue`, if nothing was entered, I reuse `Cladding.GetTestDate()`, so the comparison finds no difference and nothing is stored. I considered keeping a special "empty" date in the widget or comparing against the starting date. Both fail the case where the user deliberately confirms today, which must be stored.

For typing, the display format comes from the user's LC_TIME short-date layout, through a new `ShortDateLayout()` in the formatting code. It gives the order of day, month and year plus the separator, and falls back to "dmy" with '.'. I build a "dd/MM/yyyy"-style format from it. Qt auto-advances to the next section once a part is unambiguous. A separator typed right after such a jump would then skip a whole section. So I note when a digit moved `currentSectionIndex()` forward, and swallow the next printable non-alphanumeric, non-space character. Because the format is "yyyy", a two-digit year lands in the first century. I collect the digits typed in the year section and, if exactly two were typed, map them to a full year. The window is the eighty years before and twenty after the current year, taken from `DecodeDate(Now())`. Any other key clears the collected digits, and so does a calendar pick.

For edge cases: mapping the year can make the day invalid, for example 29 February moved into a non-leap year. I clamp the day to the target month's length and only accept the result if the `QDate` is valid. With 2026 as the current year, "98" gives 1998, because 2098 lies past 2046, and "24" gives 2024. A single-digit day that a second digit could still follow, such as the "1" of "1.2.1998", followed by a separator does not count as a jump, so the separator reaches Qt and moves on normally.

The row height belongs here too. `NewItem` sets a size hint on column 0 only, from font metrics plus a fixed padding. With word wrap switched on in the tree, heights would probably start following wrapped text unevenly. I move the height into the delegate's `sizeHint`. It asks the style for the height of a one-line item, with wrapping turned off and text "X", and doubles it. The header gets the override declaration, the form enables `setWordWrap(true)`, and `NewItem` no longer sets a hint.

A test should pin the clock to 2026-12-15, start from an unknown date, and run under both de_DE.UTF-8 and C, skipping when a locale is missing. It should check that the picker offers today. Leaving with Tab, or by clicking the table, must store nothing. Typing "12.03.24", "03/12/24", "1.2.1998", "4/5/98" and today's date in two-digit form must store the right dates. Opening the calendar and pressing Return must store today.